When a usage window has no known reset (no gauge and no limit notice), the engine treats it as a full window ending now, with elapsed 1. The popover then reads pace from that invented figure. It shows a warm-up "On pace" badge, burn ratios and overspend text that mean nothing. Without a reset, the card should show no pace at all: a dash for the ratio and percent, no badge, and no overspend phrase. The rails should still draw the tokens used.

Today the popover passes meter.elapsedFraction straight into the pace rails and the badge. For a window with no resetsAt, the engine has already set that fraction to 1.0, or the card treats it as warm-up. So ratio, percent and overspendPhrase all compute something plausible-looking, and the session card badge says "On pace". I want the popover layer to turn "no reset" into a NaN time share, and I want PaceRailsModel to treat NaN as unknown through a small hasNow check. Putting a separate flag on every call would touch more signatures. NaN already flows through as a double, and railFill already draws non-finite inputs safely.

So ratio returns a dash, green, with "Burn rate unknown". timeScale returns both labels and a midpoint x of width/2. The badge becomes optional and is empty without a reset. This test should pin down the following. hasNow is false for NaN and true for 1.0. ratio gives the dash tuple. percent gives a dash. overspendPhrase is empty. railFill with an unknown fraction gives {0,0}. railFill with a known fraction and an unknown gate still fills 80 of 200. timeScale with an unknown share gives {true, true, 100}.